The UI art resource ids are bare integers scattered across several places. These are the eight menu icons (133, 160, 134, 135, 180, 253, 232, 175) and the eight mode cursors (158/159, 163/164, 167/177, 169/178). The art generator writes PNGs under those numbers. The popup menu table, the mode-to-cursor lookup and several tests each repeat the same numbers. Nothing ties these copies together, so a typo or a renumbering in one place silently breaks icons or cursors at runtime. Every consumer, including the generator tool, should refer to each icon and cursor through one shared, named definition.

Right now the generator's main writes each icon with saveIcon(folder, 133, iconFeed) and similar calls, and each cursor with saveCursor(folder, 158, {9, 3}, ...) and similar calls. The integer alone decides the output file name, icons/<id>.png and cursors/<id>.png. The runtime side finds those files by its own literal copies. In modeCursorIds, touch maps to 158/159, feed to 163/164, zoom in to 167/177 and zoom out to 169/178. kPopupMenuEntries pairs each menu line with 133, 160, and so on. The numbers match today only because they were typed identically in each place.

The root problem is that there is no single source of truth. The ids are not even sequential within a pair: zoom in is 167 and 177, zoom out is 169 and 178. That is exactly the kind of value someone gets wrong when copying it by hand. A mismatch would not fail to compile. It would just load a missing file.

I will put the ids in one header, res/ResourceIds.h, inside the quelmarine namespace, with descriptive names. Examples are kResourceFeedIcon, kResourceTouchCursor and kResourceTouchCursorDown. Every consumer then includes that header. I considered letting the generator derive its list from kPopupMenuEntries and modeCursorIds. That would pull desktop menu and scene code into a small standalone art tool. It also would not cover the cursor hot spots, which belong to the generator anyway. A plain header of constants is the lightest dependency that both the tool and the app can share. An enum would also work, but the call sites take int, so int constants avoid casts.

In the generator I add using namespace quelmarine at the top of main, so the calls stay readable. The hot spots, {9, 3} for touch, {3, 3} for feed and {11, 11} for zoom, and the drawing lambdas stay exactly as they are. Only the id argument changes, and some calls wrap onto two lines for width. The up and down variants have to be kept straight. cursorZoom(p, true, true) is the zoom-in down cursor, and cursorZoom(p, false, false) is zoom-out up. Each must pair with the matching constant, or the generated files would be swapped even though everything still builds.

The other users need the same substitution: modeCursorIds, the kPopupMenuEntries table, and the tests. The UiArt test's expected cursor pairs, the OwnerDrawMenu paint and measure tests, the ViewPopupMenu icon order check, and the MouseInteraction cursor checks all hard-code the same literals today. Once the constants exist, I should search the rest of the project for other uses of these numbers that I have not converted yet.

This is meant to change no behaviour, so the constants must keep the existing values. The tests already pin down the visible outcome. The ViewPopupMenu test checks the eight icons in order, the UiArt test checks each mode's cursor pair, and the mouse tests check which cursor shows on press and release. Phrasing them with the constants keeps them valid. I still want to confirm that the generated files land under the same numeric names as before, so the embedded art and the lookups still agree.